Right now the platform layer answers "what is at this path", "is it a real folder of mine", "when was it last written" and "when was it created" through four separate calls. Each one looks at the file system again, so one question costs several lookups, and the answers can come from different moments if the path changes in between. I want a single look at a path that reports its kind, whether the current user owns it, and both times, with the caller choosing whether links are followed. This should work the same on POSIX and Windows.

The POSIX side today has four separate calls. GetPathType picks stat or lstat by a bool and maps the mode to a kind, with ENOENT or ENOTDIR meaning missing. IsOwnRealFolder strips trailing slashes, calls lstat, and checks that the result is a directory whose uid equals geteuid. GetLastWriteTime calls stat and returns st_mtime. GetCreationTime tries statx for STATX_BTIME and STATX_MTIME, falls back to mtime when no birth time is kept, and drops to plain stat only on ENOSYS. A caller that wants the kind, the owner and a time makes two or three system calls on the same path. Each of those calls can see a different object if the path is swapped between them.

statx can return the type, uid, mtime and btime together, so I will build one Inspect(path, Links) that returns a PathInfo. I prefer that to keeping the old calls as thin wrappers over it. With wrappers, callers would still ask the same path several questions, and the inconsistency would remain. The links choice becomes an enum instead of a bare bool so call sites say which they mean. With kDoNotFollow I pass AT_SYMLINK_NOFOLLOW, so a link is reported as kLink. The mode-to-kind and errno-to-kind mappings go into small helpers in an anonymous namespace, because the statx path and the stat fallback both need them.

Several edge cases need care. When statx fails with anything other than ENOSYS, the errno maps straight to a kind, the same as before. On ENOSYS, or where STATX_BTIME is not defined, I use stat or lstat as the links choice says, and set created and written both to st_mtime. Under statx, created is the birth time only if STATX_BTIME is in stx_mask and tv_sec is non-zero; otherwise it is the write time, as GetCreationTime did. owned_by_user compares the uid with geteuid and is false when the look fails, since PathInfo defaults to kMissing and false. One difference: IsOwnRealFolder trimmed trailing slashes itself and Inspect does not. Callers that pass a folder with a trailing separator to the no-follow form still need a look, because a trailing slash can make lstat follow a link.

Windows needs the same shape. GetFileAttributesExA already returns the attributes and both FILETIMEs, so one call covers everything. Device names still come out as kOther before any lookup. A reparse point counts as kLink only with kDoNotFollow, and a zero creation time falls back to the write time. owned_by_user is always true there, matching IsOwnPlace. The old Windows IsOwnRealFolder also trimmed trailing separators, so the same caller check applies.

The interface in the header loses GetPathType, IsOwnRealFolder, GetLastWriteTime and GetCreationTime and gains Links, PathInfo and the pure virtual Inspect. Every caller of the four old methods has to move over, and any fake or mock Platform in the tests needs the new method too. Where a caller used to combine a type check with IsOwnRealFolder, it should now read both from one PathInfo.

The tests should pin down several things. Kinds for a file, a folder and a missing path with kFollow. The device-name case on Windows against a plain missing name elsewhere. A temp folder looked at with kDoNotFollow reporting kFolder and owned_by_user. The copy test should compare written for source and copy, and check that a time set 72 hours back is still more than 71 hours old, so the seconds conversion is not off. The old creation-time test becomes a check that a fresh file has times near now and that a missing path reports kMissing.